The expanded heap's allocation placement is hard to predict. Freed blocks are pushed onto the front of their size class's list, so a request gets whichever fitting block was freed most recently, not the lowest one. Separately, when a fitting block leaves exactly one header's worth of space after an allocation, that space becomes a free block with no payload that can never be handed out. I want allocation to take the lowest fitting block of the smallest class that has one, and I want no such unusable slivers left behind.

Today `linkFree` puts every newly freed block at the head of its class list. `findFromBottom` walks the classes upward from the request's own class through `forEachFree` and takes the first block that fits. Within a class that means the most recently freed block wins, whatever its address. The file comment claims first fit, but with LIFO lists that is only first fit by freeing order, which is not a useful guarantee. I want the lists kept in address order so that "first that fits" means "lowest that fits". A request then lands on the lowest fitting block of the smallest class that has one, and blocks higher up stay free for longer.

The obvious alternative is to leave the lists unsorted and make the search look for the minimum address. That would slow down every allocation, and allocation is the hot path. I would rather pay at free time. `linkFree` walks its class's list until it reaches the first block above the new one and splices the block in there, fixing both `prev` and `next`. It calls `setFirstFree` only when nothing sits below the new block. The walk is linear in the list length, but it stays within one power-of-two class. I also need to rewrite the file comment. The old claim that every block of a higher class fits a default-aligned request is really the point that only the request's own class can hold blocks too small for it, and the comments on `findFromBottom` and `forEachFree` should say "address order".

The second problem is in `carve`. If the space between the end of the used block and the end of the free block is exactly `kHeaderSize`, `linkFree` gets a block with a zero payload. That block costs a header, sits in a list, and can never satisfy a request. In that case I will extend the used block to the end of the free block. This means `carve` has to report the size it actually stored. `alloc` must then unpoison that full size and, under `MEM_HEAP_OPT_0_CLEAR`, zero all of it, not just the requested size. Otherwise the sanitizer would flag the tail, and the cleared-memory promise would not cover the whole block the caller is told it owns.

In `mergeIntoFreeLists` the header of a free block above is swallowed and currently wiped. That wipe does nothing useful: the header already carries the free tag, so a stale pointer to it should already be refused as not used. I will drop that store and keep the wipe only for the block's own header when the free block below absorbs it. The comment should explain why the two cases differ.

The edge cases I need to handle in the sorted insert are an empty list, insertion at the head, and insertion at the tail. I also need to check that `m_freeBytes` and the `setFreeBelow` bookkeeping are unchanged, and that splitting off a leading piece in `carve` still links correctly now that linking depends on address. It is also worth looking at how `sizeClassOf` treats a size of zero, since that case no longer arises from carving.

For tests, the existing lowest-block test has to grow into one that proves the lowest fitting block of the smallest class wins over a larger, lower block that plain first fit would pick. I also want a test that blocks exactly at 2^k granules and one granule below fall into different classes across a range of sizes. Another test should show that a one-header remainder joins the allocation: the reported size is the whole gap, and writing to all of it is allowed. I would also add a test that blocks placed at the very end of the area with negative alignment leave the bytes beyond the area untouched and merge back to full capacity. The test fixture needs a way to create the heap with a smaller size to do that.